Shortcutting and perturbation optimisation can only be ended by their attempt/step limits or a deadline. The planner needs a way to end them early based on the path built so far, for example when finishing that path would cost more than is left. Also, an optimisation whose deadline has already passed should not spend time evaluating the path's loss.

Today ShortcutSettings and OptimiseSettings carry only counts, a certified flag and a Deadline. The optimiser stops after max_break_steps without meaningful improvement, after max_steps, or at the deadline. The planner's search is being restructured to plan the legs and then finish them with a FirstFinish argument. To end shortening at the point where finishing the current path is too expensive, it needs a hook that sees the path in progress. A fixed deadline can't express that, so I'm adding an optional std::function taking the current JointPath, read before each attempt or step. When it returns true, that attempt or step doesn't run. Leaving it unset keeps today's behaviour.

For optimise, the check has to come before the initial loss evaluation. The loss times the whole path, and evaluating it once the budget is spent is wasted work. So either a passed deadline or an immediate stop returns the path unchanged with zero evaluations. The doc comment needs to say this. The test should count stop readings and loss evaluations. A stop at the first reading should give zero evaluations and an unchanged path, and a stop at the tenth should give nine. It should also check that the path passed to stop has as many vertices as the shortened result.